When the XDG user-dirs file is a named pipe with no writer, or some other non-regular file, looking up the documents folder hangs the game at startup. It should read that file the way the game reads every other player file: refuse a pipe or device without waiting, and carry on.

Today documentsFromUserDirs opens the file with a plain std::ifstream. Opening a FIFO for reading blocks until some writer shows up, so a pipe placed at that path stalls the game. A device would also be read as if it were text. The file layer's readWholeFile now opens with O_NONBLOCK, keeps the file only when it is regular, and reports anything else as NotRegular. It also returns an error rather than throwing. So I want this parser to use readWholeFile too, not grow its own fstat check.

The change itself is small. I read the whole file into a string, wrap it in a std::istringstream, and leave the getline loop for KEY="value" lines untouched. When the open fails, the text stays empty and the function returns an empty result, just as it does now for a missing file. I have no use for the reason, so it goes into a throwaway string. I need to swap the fstream include for sstream and the replace_file header, and probably check that the file namespace resolves here. A test should show that a FIFO at the user-dirs path returns promptly with no documents folder found, and that a normal file still yields XDG_DOCUMENTS_DIR.